At resolutions above 96 dots per inch, the narrow edit and memo boxes in the designed windows cut off their texts. The window and its fonts now scale with the resolution, but the boxes still cannot show their contents whole. The viewer should stay readable at any resolution, as it is at 96.

Place() lays out each control and sends it WM_SETFONT with the scaled font. Setting a font on an edit control resets its left and right margins to values the font chooses. The design's edits are very narrow, so those default margins take enough width that the text no longer fits. Fonts::Get now scales the height with its own rounding through ScaledFontHeight rather than Scaled, so the text width follows the resolution more closely. That makes the margins the part that does not fit. The fix is to send EM_SETMARGINS after the font, on both sides, with a margin of one designed pixel scaled by dpi. It has to come after WM_SETFONT, because the font message would reset it again.

I limit this to WidgetKind::Edit and WidgetKind::Memo. Sending EM_SETMARGINS to buttons or labels does nothing useful. Widening the designed edits would move them away from the design, so I do not do that. The main-window test now compares controls to LayOut at the viewer's dpi, and the test process becomes dpi-aware so that those comparisons hold at any resolution. A useful check would be that an edit's text still fits, or that its margins are read back through EM_GETMARGINS.